The core open tests are scattered. The one-frame MPEG-2 case, whose "Xing" tag fits inside a 26-byte frame but whose fields do not, sits as a loose block at the end of the seek test. That test has nothing to do with it. Meanwhile the table-driven test of where the first confirmed frame is found never checks that no Xing header is taken up. The tiny-frame case should join that table as one more row, and the Xing check should hold for every successful open. The seek test should be left to seeking alone.

Today FindsTheFirstConfirmedFramePastTagsAndJunkAndNoneInDataWithout runs a table of cases through Opened. For each row it checks the result, and for MP3_CORE_DONE rows it also checks the start position, that the core is ready and that the index counts the expected frames. SeeksThroughTheIndexAndPastItToTheEndOfTheData does two things that don't belong to it. It checks that xing is nullptr for the plain 100-frame synth stream, and at its tail it builds the tiny stream by hand: header 0xFF 0xF3 0x10 0xC0, zero-filled to 26 bytes, "Xing" at offset 13, 0x0F at offset 20. It opens that stream and checks DONE, a null xing and one indexed frame. None of that is about seeking. It is about what open finds and what it refuses to read.

So I move the tiny stream into the open test. I build it beside the huge tag and the noise and list it as a row: result MP3_CORE_DONE, position 0, one frame. I keep its comment about the 8 kbit/s, 22.05 kHz mono layout, because 26 bytes and offset 13 are the whole point. The fields after the tag would run past the frame, and the data ends at the frame.

The xing check becomes part of the loop, asserted for every DONE row. That is a stronger claim, so I have to check each existing DONE row. Those are the ID3v2 rows, the footer row, "TAG only" and the junk-in-front rows, presumably all built from the same synth stream s. None should carry a Xing header. I still need to confirm that s is the same kind of synth stream the seek test used, since that test already expected a null xing there. With the loop assertion in place, the seek test's own xing check on synth_stream(100) is redundant and goes. Its index and seek expectations stay as they are.

Another test file is being reorganised the same way. Its create-needs-a-frame cases are merged into the frame count and length table, which already holds the tiny stream. That file needs no change from me here, but the two tables now follow the same pattern.

For the test, the new row has to pin down that a frame exactly as long as the data is confirmed at position 0 and counted once. It must also pin down that a "Xing" tag whose fields lie past the frame leaves xing at nullptr and does not read beyond the data. Keeping ready == 1 and the index() == 1 assertion for this row also covers the one-frame boundary, where there is no next header to confirm against.